The command line leaves no reason in the audit trail for changes to chart data. A chart's limits can be recalculated with `evaluate` even when the base data demand a reason for such changes. `add` cannot record a reason at all, and there is no way to exclude a point from a chart or include it again from the command line.

What is wanted: `evaluate`, `add`, `exclude` and `include` accept `--reason <text>`. Every change written during a run carries that reason. A chart evaluate without a required reason fails and writes nothing. The audit hook should also end when the run ends.

Right now `RunCli` calls `InstallDataFileAudit()` once at the start and never removes the hook, so the audit trail stays installed after the run returns. That matters whenever `RunCli` is called more than once in a process, for example from tests. The command table gives `evaluate` only `--wait` and `add` no reason option. Chart evaluation goes straight to `AtHome<ChartEvaluate>`, so nothing stops limits from changing without a reason. There are no exclusion commands. The save paths elsewhere (entry save, limit check accept, pre-period close, remark change, entry write) are getting `TAuditScope`s that name the action but leave the reason empty. So the reason has to come from the outermost layer, the CLI run.

I give the reason once per run. I open a `TAuditScope` in `RunCli`, just before `command->run(c)`, whose only filled field is `c.Option("--reason").value_or("")`. The alternative is threading a reason parameter through every command and down into each save routine. That would touch many signatures for a value that is constant for the whole run. I still need to check in audit_trail how an inner scope with an action and an empty reason combines with this outer one. Probably the inner action and the outer reason merge into one record, but I have to confirm it. For the hook's lifetime, I replace the bare install call with a `TDataFileAudit` object whose destructor uninstalls the trail. It is declared before the scope, so it is destroyed after the scope.

For evaluate I wrap rather than edit `ChartEvaluate`. `ChartEvaluateWithReason` returns `kExitFailed` unless `ReasonGivenWhereRequired(c)` holds, and it runs inside `AtHome`, so the home and base data are resolved before the check. I leave `ChartEvaluate` itself alone, since other callers may rely on it. The non-chart `EvaluateCommand` path gets no such check. `exclude` and `include` come from the new exclusion command header and take `--reason` and `--wait`. They probably do their own required-reason check, which I should verify there.

`--reason` must also go into `TakesValue`. Otherwise its text would be read as a positional word and shift `c.args`. When the option is missing, the reason is an empty string. Where the base data do not require one, that still has to pass. I need to look at what `ReasonGivenWhereRequired` reports on stderr when it refuses, so the user sees why the command failed.

Tests should pin down several things:
- `evaluate` on a chart whose base data require a reason returns `kExitFailed` without `--reason` and leaves the file unchanged.
- With `--reason "text"`, the audit record carries that text and the option's value does not end up among the arguments.
- `add`, `exclude` and `include` with `--reason` record it.
- `CliCommands()` lists the new commands with their options.
- After `RunCli` returns, the audit hook is no longer installed, so a second run in the same process starts clean.